The corruption tests silence the drivers by redirecting the process's standard output to /dev/null around each run. That ties the file to POSIX file descriptors and quiets everything in the process, not just the driver under test. The file also has two near-identical in-process runners. One swallows format errors silently; the other reports them but lets allocation failures and other exceptions escape. The drivers should be quieted through the events object they are handed. There should be one runner that tells a format error apart from an unexpected failure, so each test decides which endings it accepts.

Today `run_driver` opens the archive, reads the file table, matches everything and calls `extract_archive` with a local `DriverEvents silent`. It catches `TarnError` and returns "" for it, exactly as for a normal run. It turns `std::bad_alloc` into "allocation failed" and other exceptions into a message. `CorruptionMatrix` wraps each call in `QuietStdout`, which flushes, dups fd 1, points it at /dev/null and restores it on destruction. Further down, `test_in_process` does almost the same driver setup with write_files off, but it takes the caller's events and returns "FATAL " plus the message on `TarnError`. `SalvageMatrix` uses it with `CrcFailures` to collect the entries whose CRC failed.

The duplication is the root of the trouble. The salvage runner has no catch for `bad_alloc` or other exceptions, so an unexpected throw there would leave the test body instead of becoming a reported outcome. The corruption runner cannot take an events object and cannot report a format error. The stdout redirection is a blunt tool. It uses `dup`, `dup2` and /dev/null, which only make sense on POSIX, and it swaps fd 1 for the whole process while it lives. The project already routes driver reporting through `DriverEvents`, so the quiet path should be the events object, not the descriptor table.

I'll merge the two into one `run_driver` that takes a `DriverEvents&` and an optional output directory. It returns "" for a normal end, "FATAL <message>" for a `TarnError`, and the existing texts for allocation failures and other exceptions. Each test then judges the outcome itself. The corruption matrix treats a leading "FATAL " as acceptable and clears it, because any of the format's messages counts as ending with a message. The salvage matrix keeps asserting the outcome is "", so a fatal ending there still fails, as before. I could instead keep the old silent swallowing and bolt an events parameter on. But then the salvage test could not tell a fatal stop from a clean run, and that is exactly what it checks.

Dropping `QuietStdout` is right only if nothing on the extraction path still writes straight to stdout. The old comment says the drivers print a progress line per entry. I need to look through `extract_archive` and what it calls to confirm that progress now goes only through the events object, probably through overridable methods that a bare `DriverEvents` leaves empty. If a direct print remains, the matrix would flood the test log, and that print should move behind the events interface rather than the redirection staying.

Some edge cases need care. The extraction pass for every 16th variant must see the same FATAL-clearing as the listing pass. Otherwise a variant that fails cleanly during extraction would be reported as a problem. The check against writing outside out/ must still run only when the extraction pass came back clean. `fs::remove_all(out)` has to keep running after each extraction attempt, fatal or not. Reusing one `silent` object for both passes is fine as long as the base events class holds no state between runs. The time limit per variant stays as it is.

The tests should pin down three things. A corrupted variant may end normally or with a format error, but never with "allocation failed", another exception's message, or a file outside out/. In the salvage matrix, a flipped byte still leaves the run reaching its end, and the CRC failures land only on the entries of the piece that was hit. Both now go through the same runner, so an unexpected exception in either shows up as a readable message, not as an escaped throw.